Changing the compiler setting can leave the kernel's library folder (ORN_lib) as just a backslash plus the compiler tag. That happens when ORN_include has no value. Such a path is useless. It should count as a failed settings step and not be written.

Right now Compiler writes the "Compiler" setting, then reads ORN_include from the settings key, then writes ORN_lib as include + "\\" + GetCompilerTag(). The chain short-circuits, so any failed step skips the later ones and sets settingsFailed. The gap is in the read. Per the intended comment, the store hands back "" for a missing value rather than failing the read, so ReadRegistryValue probably returns true. We then write a bare "\tag" as the library folder.

I could change ReadRegistryValue to fail on missing values, but other callers may rely on getting "". The smallest fix is to treat an empty include as a failed step inside this chain: it sets settingsFailed and skips the ORN_lib write, while the Compiler value already written stays. I'll update the comment to say this. A test should cover an empty or missing ORN_include and check that settingsFailed is true and ORN_lib is untouched. A second case should check that a non-empty include still gets written as include\tag.